Several lines in this end-to-end browse test run past the project's column limit. The pane constructor with its initializer list, the window set-up lambda, and the wait-for-the-Plain-page assertion are the worst cases. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. I want the file to match what the formatter produces, with each long statement wrapped in the project's usual style. Nothing the tests do or check should change.

Today `OrderedPane`'s constructor puts its signature and the whole `WebEnginePane(App().CurrentUser, parent), m_order(order)` initializer on one line. The fixture set-up builds the `E2eWindow` with the `OrderedPane` factory lambda inline in a single long `std::make_unique` call. The click test's `ASSERT_TRUE(WaitFor(..., 20000))` is already split across two lines, but not the way the formatter splits it. All three are longer than the limit the rest of the code follows.

I could raise the column limit or fence this file off from formatting. I would rather bring the lines into line, because sibling test files have the same overlong statements and I am wrapping those the same way. That keeps one consistent style, and a formatter run over the tree stays a no-op. So I move the initializer list onto its own indented line, put the lambda on the line after `std::make_unique<E2eWindow>(`, and break `ASSERT_TRUE(` so `WaitFor` and its 20000 timeout sit inside it as the formatter expects.

None of this touches behaviour. The lambda still captures `this` and hands `&navigations` to each pane. The wait condition still checks both `Loaded("Plain")` and a yellow tab, and the timeout stays 20000. To check it, I make sure the file compiles and the browse tests pass exactly as before. A formatter check over this file and its siblings should then report nothing to change.